Two places talk to Postgres through libpq: the statement runner and the demo loader that copies a company from SQLite into Postgres. Each keeps its own private helper for trimming libpq error text and its own way of owning result handles; the loader even defines its own smart pointer. The two copies can drift apart, so the same server error could read differently depending on which path raised it. I want both places to use one shared way to own a result and to clean up a libpq message, with the text users see staying the same.

Right now the runner file wraps every result in a local alias, `using Result = PgResult;`, and uses it in ReleaseDropped, Prepared, Run, Query, Execute, LastRow, RunLoop, CreateLoop and DropTempTable. It also defines a file-local `Trimmed` that pops trailing '\n' and ' ' characters. `PostgresError` uses that helper on `PQerrorMessage(conn)` when the connection is bad, and on the result or connection message when there is no primary diagnostic field. The loader has the same `Trimmed` word for word. It also declares its own `ResultFree` deleter and a `std::unique_ptr<PGresult, ResultFree>` alias that does the same job as `PgResult`. Nothing is broken today, but the logic lives in two places, and any fix to message cleanup would have to be made twice.

The root cause is that no shared header carries both pieces. `PgResult` already exists, because the runner aliases it, but the loader never used it. The trimming logic was never shared at all. I'm putting both in `host/postgres_result.h`, as `PgResult` and a `PgMessage` function, and including that header in the loader. Each file then drops its local copies and calls the shared names directly. In the runner I also remove the `Result` alias rather than keep it. An alias that only renames a shared type hides where the type comes from, and it makes the two files look different when they are doing the same thing.

I considered leaving the alias and only sharing the trimmer, but a half-step like that invites the next file to copy both pieces again. I also considered letting `PostgresError` do the trimming itself. That doesn't fit, because the loader builds its own `Fail` messages from `PQerrorMessage` without going through `PostgresError`. A small free function that both can call is the simplest common point.

`PgMessage` has to match what `Trimmed` does today: strip trailing newlines and spaces and leave the rest untouched. Otherwise messages seen by users would shift. `Trimmed` took a `std::string`, so callers passed a `const char*` that converted implicitly. `PgMessage` should accept the same arguments, meaning the result of `PQerrorMessage` or `PQresultErrorMessage`, which may be an empty string. It must leave an empty string empty, and it must not touch leading whitespace or interior newlines in multi-line libpq messages. Whether to also strip '\r' or tabs is a separate question, and I'd rather not change that behaviour as part of this cleanup.

For ownership, the uses where a handle exists only to be freed have to stay as they are: the unused `r` in ReleaseDropped, `owned` in Run just before the throw, and `rb` in the loader's rollback path. Each still clears its result when the scope ends. `PgResult` has to be constructible from a raw `PGresult*` and must call `PQclear` on destruction, just as the loader's deleter did. A few calls need new line wrapping because the type name is longer, which is purely cosmetic. Other files may still carry their own copies of these helpers, and I should search for any remaining `Trimmed` or custom `PQclear` deleters.

A test should pin down that `PgMessage` strips trailing "\n" and spaces, returns an empty string unchanged, and leaves interior text intact. At the level of behaviour, a failing statement through `PostgresError` should still produce a message with no trailing newline, for both the lost-connection text and the fallback primary message. The loader's "refused a statement" and "refused to load" messages should read the same as before.